When Orvanto is ended by the system (shutdown or logout) and the final save to the student's user file is refused because another copy of Orvanto has opened that file since sign-in, the student's work should not be lost or written over the other copy's work. It should be handled as a swapped-in link already is. The work goes into a new file made beside the user file, and the log explains why and names that file so the instructor can help the student sign in with it. The other copy's file must stay untouched.

The existing system-end test covers one reason a final save can be refused. After sign-in, a classmate replaces the user file with a link. The test expects the log to carry the "someone has put another file, or a shortcut to one, in its place" explanation, followed by "Orvanto was ended by the system, so your work has been saved in the new file" and the kept path. It expects the link target ("notes.txt", holding "precious") to stay untouched, and exactly one "anna-kept-*.ovg" file in the users folder containing the revealed item. There is a second refusal that the end-of-system path also has to survive. Another copy takes over the in-use mark and would have its work overwritten. No window can be shown at that point, so the same kept-file fallback is the only sensible outcome. I need the production save-at-end path to treat this refusal like the link refusal. That probably lives in the system-end handling and still needs a look. I also need a test that pins it down.

Rather than copy the whole test, I turn it into a loop over a small table of cases. Each case has a label for SCOPED_TRACE, a flag saying whether to swap in a link or take over the mark, and the explanation text expected at the start of the log line. Most of the assertions are the same for both refusals: the "ended by the system" wording, the absence of "Your work is kept", the single kept file, the log naming it with "instead: tell your instructor.", and the kept record holding the revealed item. Sharing them keeps the two refusals from drifting apart. I rename the test to describe the refused save in general, not the link specifically, and widen its comment to match.

For the mark case, I build a MarkHolder from FileInUse::thisCopy(). I change its token to something foreign and its host to "lab-pc-07", then write it atomically to FileInUse::markPath(path). The account stays this process's user, so the expected message embeds accountName(::geteuid()). The text must match exactly: "Another copy of Orvanto (on machine lab-pc-07, account …) has opened this file since you signed in, and saving here would overwrite its work." The production message must produce that same wording at the end of the system.

The checks that differ per case stay conditional. In the link case, the target still reads "precious" and the path is still a symlink. Before the cases split, I capture readBytes() right after the student's last WriteUserFile(). In the mark case, the user file must afterwards be byte-for-byte identical to that capture, which shows nothing was written over the other copy's work.

Looping brings a cleanup problem. The second iteration asserts exactly one kept file matching the glob, so the first iteration's kept file has to go. At the end of each pass I remove the kept path, the mark file, and the user file path. In the link case the user file path is the link itself, so removing it drops the link and not its target. I then call restoreFile() so the next sign-in starts from a normal user file. I also set up sign-in, the password flag, holdUserFile and the main form inside the loop, since leaveAfterTheEnd tears them down each time. The "other" file path is hoisted out because only the link case uses it.

Beyond the test, whatever decides the refusal at system end has to recognise the mark-taken-over result alongside the link result. It has to route that result to the exclusive kept-file write and prefix the log line with the refusal's own explanation. I should check that the kept file is still made exclusively and lands next to the user file for this path too.